The debug effect says nothing about its parameters. Tools and script authors cannot learn its slots, kinds, defaults or meanings, and they cannot tell that its log slot writes a file. It should describe itself the way other effects and modifiers now do.

Today CDebugEffectBuilder only creates the effect and registers it. Nothing lists the inputs it reads. Those are the x and y position in viewport pixels, the mode, the float value, the text, and the log file name that WriteLog writes at stop when the mode records values. Other builders across the project are gaining a GetParameters that returns a table made by MakeParamTable from a static KDSParamInfo array. I'll follow that pattern and keep the array file-local in an anonymous namespace. I won't hand-build a table per call or document the effect somewhere else.

I'll use the existing slot constants, kXParam through kLogFileParam, rather than bare numbers, so the table can't drift from the effect. The log entry carries kWritesFile, which pairs with the log player's kReadsFile on the same format. The descriptions need care: mode 0 is a labelled value, 1 is plain text, and 2 is a labelled value recorded at 60 entries per second. A test should check that the table lists six inputs with those kinds, slots and defaults, and that only the log entry is flagged as writing a file.